The reconstruction benchmark program currently measures only the folder reconstructors against the baseline of loading the same records into a record store. It does not measure the whole reconstruction driver, which reads the panel's image file and writes the record stream. That means a slowdown in the full path, including file reading, can go unnoticed. The program should also time the driver over the same full four-area panel, starting from a real image file. It should first confirm that the driver's output matches what the folders produce, and it should report the ratio to the record-store load against a 3x target, next to the existing 2x folder ratio.

Today the program builds a four-area panel with 160 detectors and the wired input. It runs BM_FolderReconstruction into a fresh record database and compares that with BM_RecordStoreLoad through TRatioReporter::RunAll, using one entry with a 2.0 target. Nothing exercises TRecoAz::RecoDeviceImage, the entry point that takes a file path rather than an in-memory image. So the cost of reading the file and writing the stream header is never measured.

The driver needs a file, so I have to put the panel's image on disk. A small RAII holder can write Panel().WriteX19 into the temp directory under a name that carries getpid(), so parallel runs don't clash. Its destructor removes the file with the error_code overload, so a failed cleanup can't throw during shutdown. A function-local static creates it lazily, only when this benchmark runs, and it lives until the program ends. Writing the file inside the timed loop would measure the writer, not the driver, so I keep it outside.

A benchmark that silently times a failing call would be worthless. Before the loop I run the driver once and check both its boolean result and its output. To get the expected output I build a TRecoUmgebung on Panel().Image(), run Alle, and write the database to a memory stream with TRecoAz::kHeader. The driver's stream must then be byte-identical: same size, and std::equal over the memory. If either check fails, SkipWithError names the failure and returns, so no misleading ratio is reported. I also publish the output size as a "bytes" counter, which makes a change in output visible in the report. I'm assuming TRecoAz::kHeader is reachable from here; that still needs a look, and the header it comes from must be included.

Inside the loop I construct TRecoAz fresh each iteration, because the constructor probably does part of the file work and belongs to the driver's cost. The output stream, though, is created once and cleared each run. Growing the stream's buffer is the caller's cost, not the driver's, and reusing the stream keeps reallocation out of the timing. DoNotOptimize on the result and on out.Memory() keeps the call from being dropped. The extra arguments stay false and "" just as in the check, so the timed path is the one that was verified.

Finally I add a second entry to RunAll with a 3.0 target, because the driver does more than the folders do, and I update the top comment to describe both ratios. The equality check before the loop acts as the test here: if the driver's records ever diverge from the folders' output, the benchmark reports an error instead of a number.